The keystroke benchmark for the SQL pane carries its own copy of the timing code: the cold run, warm runs taken in turn, median and spread. The plan-drawing benchmark has a near-identical copy, and the two already differ in detail. The benchmarks should share one way of timing and reporting, so their figures read alike. Each keystroke's measured time must still include the repaint.

Today this file defines its own Figures struct and timed helper. timed starts a QElapsedTimer, runs the work, calls QCoreApplication::processEvents so the repaint counts toward the keystroke, and returns milliseconds. compare takes one cold run of each side, then alternates Rounds warm runs, and prints cold, median and spread with two decimals. The plan-drawing benchmark carries the same loop without the processEvents call and prints one decimal. The shared bench/common/Timings.h header already has Timings and secondsOf, so I am adding an alternating comparison there and having both benchmarks call it. The alternative is to leave processEvents inside a local timer. That would keep the duplication I want gone, so I wrap each side in a small lambda that runs the work and then processes events. The shared helper times that wrapper whole, and the repaint stays inside the measurement.

The wrapper captures the std::function by reference. That is fine because a and b outlive the call to the shared helper. The helper runs rounds + 1 passes of each side, so the first pass is the cold one. I still need to check that Timings::print reports it apart from the warm runs, so the file's header promise of "cold, median and spread" holds. It also prints through a shared format, so the decimals may change. A check should confirm that both sides get rounds + 1 samples, in alternating order, and that the repaint is timed.